A caller of DeflateFile that needs something computed over the compressed stream, such as a checksum or a hash of the exact bytes written, has to read the output back after compression finishes. That is a second pass over data we have just produced, and it may not be possible when the output is not seekable or readable. I want DeflateFile to optionally hand every byte it writes, including the zlib header and the Adler trailer, to the caller in order as it goes. Callers that don't ask for this should see no change.

Right now DeflateFile writes in three places: the two-byte zlib header (0x78, 0x9C), then each block's output as the ordered pool returns it, and at the end the four-byte big-endian Adler-32 trailer. All three go straight to output.Write. The blocks are compressed on worker threads, but the writing happens in order on the calling thread inside the loop over pool.Wait(index). That is the natural place to observe the stream, because the order is already fixed there and the callback never has to be thread-safe. I will add a StreamTap parameter, a std::function taking a byte pointer and a size, with an empty default so existing callers keep compiling. In the function I will route all three writes through one local lambda that writes to output and then calls the tap if it is set. That way no write can skip the tap. Wrapping File in some teeing adapter is the alternative, but it is more machinery for the same result.

The tap's type uses std::uint8_t, while the writes here pass unsigned char. Those are the same type on any platform where this builds, so the lambda can forward the pointers directly. In the same spirit, the per-block checksum now goes through Adler32 from container/Adler32.h instead of calling zlib's adler32 with a uInt cast. That probably avoids truncating the size, though block sizes are fixed, so in practice it matters little. If the observer stops the work early, the tap has seen exactly the bytes written so far, which is an unfinished stream; the header comment should say that pieces go to the tap after they are written to output.

A test should deflate some input with a tap that collects bytes. It should check that the collected bytes equal the output file exactly, for a single-block input and a multi-block input, and with several thread counts. It should also check that an empty tap gives the same output as before.